When a web window's page rendering process dies, the window is left broken with no explanation and no way to recover. Instead, the browser area should say what happened and let the user reload the page, which starts a new process, so the client keeps working.

Today WebContentWindow builds a plain QWebEngineView with its default page and never listens for QWebEnginePage::renderProcessTerminated. When the renderer goes, the loading display may stay up and the area turns blank or frozen. I want the window to own its page through a page subclass, so the window controls the page's lifetime. I also want a crash panel laid over the browser. On termination it ends the loading display, is placed on the browser's geometry, shown and raised. Its reload request hides it and reloads, which starts a new process.

The panel has to follow the browser's size. So placeCrashPanel runs from both resizeEvent and the eventFilter's browser-resize branch, next to FormResize. Ownership is the tricky part. The view must be deleted before its page. The page itself may still have a JavaScript dialog open further down the stack when the window closes, so the destructor deletes m_browser first and then asks the page to discard itself. It also removes the application-wide event filter first. Tests should kill the renderer and check that the panel appears and a reload recovers the page. They should also close a window while a page dialog is up, without a crash.